The file-system helpers used by the services that write files (the index, the log) can say whether something exists or is a file, but they cannot give a file's size. A portable way to read a file's size in bytes is needed, following links. When the size cannot be read, the failure should be reported with a clear error naming the path and the reason.

Today the FileSystem header offers IsFile, Exists and CreateFolder. The query helpers return booleans. CreateFolder throws a SystemError whose message follows the form "cannot create folder <path>: <reason>". I am adding a static FileSize that returns int64_t and follows links. On failure it throws SystemError with "cannot read the size of <path>: <reason>", in the same style as CreateFolder. It does not return a sentinel, because callers need the reason. The header needs cstdint for int64_t, and its opening comment should now cover file questions as well as folder creation.

Each platform source gets its own implementation. The POSIX one uses stat and errno. The Windows one uses GetFileAttributesExW on the extended-length wide path and combines nFileSizeHigh and nFileSizeLow in 64 bits, so files over 4 GB come out right. One thing to note: neither implementation rejects a folder, so asking for a folder's size returns whatever the system reports instead of throwing. Tests should pin down the exact byte count of a known file, a zero-length file, and the error message for a missing path.